The transport search task cannot be used on its own. It keeps a pointer back to the whole map and builds its graph from the map itself, so it depends on the map model and cannot even be constructed in a test without a full map document. Segments that a caller hands in from outside the derived graph (such as a walk) are found only by reaching into that map. I want the task to stand alone. Whoever sets it up should supply the graph and say where any other segment's data comes from, and a task with no map should still work and be testable.

Right now `TZemTransportTask` has a `DeriveGraph(const TZemMap&)` member and a raw `Map` pointer. `DeriveGraph` clears `Graph` and `FSegments`, walks the document's objects and fills `FSegments` directly with `RouteKeyOf`. `SegmentInfo` first checks `FSegments`. On a miss, it uses `Map` if it is set and the object exists, is an `otRoadCrossLine` and has a finite length: it caches that into `FSegments`. Otherwise it throws the "not found on map" error. So the search core knows about the map, its document and its object kinds, and the only way to answer a lookup outside the graph is through a live map.

I want to invert that dependency. Deriving the graph becomes a free function, `DeriveGraph(Task, Map)`, in its own graph-from-map unit. It works only through the task's public surface: `ClearGraph()`, `Graph`, `SelectedTransports` and `AddSegment(ID, Length, Type, Name)`. `AddSegment` lets the task compute the route key itself, so callers never touch `RouteKeyOf` or the private table. The map pointer is replaced by a `SegmentLookup` callback that returns an optional `TZemSegmentInfo`. `MapSegmentLookup(Map)` builds the map-backed version. It keeps the same checks as before (the object exists, has the right kind, has a finite length) and returns `std::nullopt` when any check fails.

I could keep the pointer and only forward-declare the map, or add an abstract lookup interface. The pointer still ties the task to one concrete model. An interface would need a class just to answer one question. A `std::function` with an optional result is the smallest seam, and a test can fill it with a lambda. The lookup hands back `RouteKey` as -1. I expect `SegmentInfo` to recompute the key from type and name so that it matches segments added through `AddSegment`. The new test checks exactly that.

The lambda captures the map by reference. That is fine only while the map outlives the task's use of it. The map owns the task and sets the lookup in `PrepareTransportSearch`, so this probably holds, but I'll note it. The task also probably reached the host through the map before. `PrepareTransportSearch` now sets `Task.Host = &FHost` explicitly, and anything in the task that used `Map` for other purposes still needs a look. The map's `TransportTask` member becomes an accessor, `TransportTask()`, probably so the map header no longer needs the full task type. Every user has to change: the map's search code, the fitness, genetic, exact-route and search fixtures, and the benchmarks.

Edge cases stay as they were. A missing object, a non-road-line object and a segment with a NaN point all make the lookup return nothing, so `SegmentInfo` throws `ETransportTaskError`. With no lookup set at all, a miss must throw rather than call an empty function. Segments found through the lookup should probably still be cached as before.

In this graph test file, every `Task.DeriveGraph(Map)` becomes `DeriveGraph(Task, Map)` and the fixture uses `Map.TransportTask()`. The damaged-point test then sets `Task.SegmentLookup = MapSegmentLookup(Map)` instead of `Task.Map = &Map`. It still expects `SegmentInfo(Bad)` to throw, because `Bad` is left out of the graph and the lookup rejects its non-finite length. A separate test builds a bare `TZemTransportTask` with no map. It checks three things. An unknown ID throws before any lookup is set. A lambda-supplied segment reports its length and shares the route key of an added segment with the same kind and name. An ID the lambda declines still throws.